The main window and the headless reader each keep their own meter link, sharing object and session readings, and sharing is built by hand in several places. Sharing notices are bare strings, so the headless reader reports every one at warning priority whatever it means. We want one shared notion of a reading session, and notices that carry how serious they are.

Today GetSharing in the main form builds the sharing itself. It loads the setup, checks IsSharing, calls SetDeviceAndVersion and stores a TReadingSharing in FSharing. It keeps FSharingModel so the object is only rebuilt when the model changes, and SharingClick resets FSharing after the dialog saves. The headless TReader keeps its own Link and Sharing and runs TReadingCycle by hand. Sharing notices are plain std::string, so the headless side logs every one with TPriority::Warning. That includes one that only says readings are being written to the skyglow file again. The form also still needs the session readings it keeps beside FLink.

Both callers should own a TReadingSession that holds the link, the sharing and, for the form, the readings. I am choosing this over another cached getter because only one thing then owns the sharing. The form changes GetSharing into PrepareSharing, which hands MakeSharing's result to Session.SetSharing. MakeSharing returns null when sharing is off, so the null case and the set-up steps live in one place and the caller does not repeat the IsSharing check. The load failure stays a one-time warning, now sent as a TNotice with Warning severity. ShowSharingNotices still shows only the last notice, and it reads the notice's Text. The cache key stays the same: SharingClick still clears the sharing and sets FSharingModel back to -1. A test should check three things. The sharing is rebuilt only when the model changes or the dialog saves. A load error gives a single warning. A notice's severity maps to the matching journal priority.